The texture batch builds its list of programs on only two threads: the caller's thread and one second thread. On machines with more cores, the other cores sit idle while the scenes wait for their textures, so startup takes longer than it needs to. The batch should use every available core, but not grow without limit, because each worker holds a large generator in memory. It should stay correct when the system does not report its core count. The existing benchmark should also be able to compare different worker counts.

Today TextureBatch holds a single std::thread that runs work(). That thread claims programs from the back of the list through claimNext(true), while take() builds from the front on the caller's thread. The design already has one mutex, one condition variable and a claim step that marks each job as started. Because of that, several workers pulling from the back should not be able to collide. Replacing thread_ with a vector of threads that all run work() is enough. The destructor then sets stopping_ once and joins every thread. take() must now say "a helper is on it" instead of "the second thread".

I will keep the constructor that takes only the programs, and have it delegate to one that takes an explicit helper count. The benchmark can then sweep counts from 1 to 3 and report each. The default count is hardware_concurrency minus one for the caller's own thread, at least one. When hardware_concurrency returns zero, the result is one helper, the same as the two-thread behaviour today. I will cap the count at 15 helpers, since each one holds a 6 MB generator. In the constructor, I also clamp the count to the number of jobs, so idle helpers do not hold memory. With an empty list, one helper still starts and exits right away.

Tests should check that every image taken still matches a lone build, whatever the helper count. They should also check that a count above the number of programs, or below one, still works.